When a font sample is picked for a change (a shout, kibitz text or a board label), the font chooser opens with the sample's current name, size, style and colour, but it does not know what colour the text will sit on. Light text meant for a dark background, such as a cyan match label, is then previewed on the chooser's own default background, where it may be hard or impossible to read. The chooser should be told the background each sample's text stands on, so the user judges a font and colour as it will actually look.

Today FontSamples::chooseFont takes the sample group, the chooser and a parent widget. It finds the shown sample of the group and opens the chooser with a ChosenFont built from everything the sample shows: name, size, bold, italic, strikethrough, underline and colour. That way confirming without edits changes nothing. The one thing the sample displays but the chooser never receives is the background behind the text. So the chooser cannot show the text the way it appears in the dialog.

The fix I want is to add a background argument, a qint32 like the colours elsewhere, to chooseFont. It goes between the group and the chooser, and is passed straight on to FontChooser::chooseFont. I considered having FontSamples look up the background itself, because chooseBackground already deals with group backgrounds. But the board labels' background is the tray the dialog draws, not a per-group setting held in FontSamples. The caller knows what the sample is drawn on, so the caller should supply it. The header comment should say the shown sample's text stands on that background.

This changes the FontChooser interface too, so every implementation needs the extra parameter: the real dialog-backed chooser and the test fake. The preferences dialog's calls to chooseFont must pass the right colour for each group, and I still need to check where each group's background lives when I wire those calls. Passing the value through must not change what is stored: the chosen font alone still decides the sample and its setting text.

In the existing FontSamples tests, the call sites only gain a background argument, with 0 passed. Their checks stay the same: bold and size changes reach the setting text, cancel leaves the sample alone, a bold sample opens a bold chooser, and board labels keep their name, colour and size. A useful addition would have the fake chooser record the background it was given, so a test can confirm that the value handed to chooseFont reaches the chooser unchanged.